UIView has no tint color today. Widgets cannot pick up an accent color from their container, so an app has to set a color on every control one by one. Views should accept a tint color that their descendants inherit unless they set their own, and with none set anywhere the system default applies.

Right now UIView carries hidden, background color, clipping, tag, native ID and an accessibility identifier, but nothing like a tint. Background color is a plain per-view value. A tint is different because it is meant to flow down the tree. I'll store an optional m_tintColor on the view and make the getter resolve lazily. It returns the view's own color if set, otherwise it asks superview() and recurses, and it yields nullopt at the root so callers fall back to the system color. I considered pushing the value down into subviews when it is set. I'm not doing that, because every reparenting would then have to re-propagate. Reading up the chain stays correct after moves at the cost of a walk per read.

Both accessors assert the main thread, like the neighbouring ones. Setting nullopt clears the override and restores inheritance. For now the setter only stores the value and triggers no redraw. Controls that read the tint probably still need a look so they refresh when an ancestor changes. Tests should pin down four things: a view's own tint wins, a child inherits from its grandparent, clearing the tint restores inheritance, and a detached view with no tint returns none.